The reader's three built-in style sheets (normalising, headline and OPML) are mutable globals that some caller must fill before use. Callers check whether a sheet is empty and fill it if so. That is racy once feeds are polled and stored on several threads. Each sheet should be ready whenever it is read, never change after that, and be readable from many threads at once.

Today the header exposes NormaliseSheet, HeadlineSheet and OpmlSheet as inline std::vector<std::string> globals, plus CreateStyleSheet, CreateHeadlineStyleSheet and CreateOPMLStyleSheet to fill them. NormaliseBySheet and PrepareNewsFolder each do "if empty, create", and the benchmark calls CreateHeadlineStyleSheet up front. The new poll cycle runs store jobs that go through NormaliseBySheet, probably from several threads. There, two threads can both see an empty vector and assign it at the same time, or one can read while another writes. That is a data race. Adding a mutex would work, but every reader would pay for it, and the sheets never change after they are built.

So I'll turn each sheet into a function that returns a const reference to a function-local static const vector. The compiler then runs the initialisation exactly once and makes it thread-safe. The sheets become immutable, and the Create functions and the emptiness checks go away. FillSheet becomes FramedSheet, which returns the vector instead of filling one passed in. Every caller moves to the call form: NormaliseBySheet, PrepareNewsFolder and the benchmark, and whatever exports OPML still needs a look. A test should check that concurrent NormaliseBySheet calls give identical output, and that each sheet's text begins with the XML declaration and ends with the stylesheet close.